Footnotes on some PDFs are not recognised. When the note mark at the foot of the page is set as a raised, smaller figure or symbol (as Qt's PDF output does, for example), poppler hands it over as a separate line of its own, just left of the note's text and a little above its baseline. Today such notes are not found by their marks. Notes like these should become proper Word footnotes referred to by their marks. A book generated through the real program and read back by LibreOffice should confirm it.

Right now a mark is found only by calling markOpening on each small line, so it must open the line that carries the note's text. Pieces that poppler split off are joined back only when their baselines lie within kNotePieceBaselineEm (0.3) ems of the earlier piece's font size. The same test is used when lines are merged on output. A superscript mark is raised by more than that, so it stays a stray one-word line. Its note then has no mark and is never linked to the reference in the body.

I add a second pass over the small lines. It takes a line whose only word passes isMarkText and looks for another small line standing beside it on the same line. That line must start at or right of the mark's left edge, within kNotePieceGapEm of the mark's right edge. The mark's word must also be smaller than the text by kScriptSizeRatio. The size condition matters: without it, a lone "2" or "*" set at full size next to other text would be taken for a mark. I also replace the baseline tolerance with a single onOneLine helper. It allows kNoteMarkRiseEm (0.6) ems of the larger of the two font sizes. Chaining and merging both use it, so the raised mark joins its note and is merged into one line in word order. The wider tolerance could also join lines that sit close together vertically but really belong to separate lines. That probably still needs a check against the pitch between note lines.

The test should build a small book with Qt: numbered and starred notes, two notes on one page, and a note that runs on to the next page. It then runs pwt and reads the result back through LibreOffice. It should pin down that every mark becomes a footnote reference with the right text, and that the running heads still share one section.